When a text file fails partway through reading, the reader just stops, and callers see a shorter file. A comparison then shows lines as missing, and the editor can save over the file with the truncated text. Read failures should be reported, with their cause, not passed off as end of file.

Today CTextFileRead ends the file when Open fails or when read returns an error, and keeps nothing about why. openInputFile fills a local error_code that is then discarded. In detectEncoding and refill, n < 0 and n == 0 are handled the same way. A caller looping over lines cannot tell EIO from a clean end. Returning false or throwing from inside line reading would change the iteration contract every caller relies on. So I keep that contract and store the reason in a member, exposed through Error(). Open stores the openInputFile error there and clears it on each call. A failed read records errno. Once an error is set, refill should stop trying. An empty file still reads as one empty line with no error. I document that callers must check Error() after the last line.

Callers need updates too. The line loader should throw a file exception with the reason. The edit buffer's LoadFile should fail rather than keep a truncated buffer, and the editor should say why. A test should make a read fail midway and check that Error() is set and the loader does not report success. It should also check that a fresh Open clears the error.